The game can only find its world data (maps, hero info) when it is started from the source or build directory. Installed elsewhere, it shows the missing-file notice and cannot be played. Installing it should put the program, its world data and its manual page under the chosen prefix, and the installed program should then load its world from any working directory.

Today the game opens world files by relative path, such as map_form/map1/1.txt and Hero_Info files. The existing terminal tests lean on this: they write files into the temporary working directory and check that a missing map shows the "ファイルが存在しない" notice. That means the data is probably resolved against the current directory, so an installed binary has nothing to load unless it is run where the data lives. I need install rules that put the binary in bin, the world data under share/ranks/world and the man page under share/man/man6. The program then has to find its world relative to its own location, bin/../share/ranks/world. I will choose that over a path compiled in at configure time, because a compiled-in path breaks when someone installs with cmake --install --prefix to a different place.

The data root still needs to fall back to the working directory for the existing tests, since they plant files there. I still need to check how that fallback and the located world interact. The test runs the real cmake --install into a TempDir prefix, so the test build needs RANKS_CMAKE and RANKS_BUILD_DIR defined. It checks that the three installed files exist. It then starts the installed binary in an empty working directory and expects the hero "ビショップ" and the minimap, with no missing-file notice. It ends with Ctrl-C, so the exit status is 128+SIGINT.